The sewer design command refuses to design any reach that touches a node without ground level, even when that node is an outfall with nothing leaving it. An outfall often has no ground elevation in the source, so whole networks end up with their last reach left undesigned. Such a reach should be designed as ending free at the outfall: no cover or depth requirement there, and its cost based on its upstream end's depth. The help text should say this. Missing depths must show as a blank or dash in reports and as null in the written layer fields, never as a bogus number.

Today the help says a reach arriving at a node without ground level is not designed, and the design logic probably follows that rule for both ends of a reach. The outfall case is too strict. When nothing leaves the downstream node, there is no cover to keep there and no later reach whose invert has to match. So the reach can end free. Its downstream depth is simply undefined, and the excavation cost, which is built from depths at both ends, should use the upstream depth alone. A node without ground that does feed another conduit still blocks design, because the depth there matters downstream. The same holds for an upstream pozo without ground.

I want "undefined" carried as a non-finite double, probably NaN, in the result's depth fields, rather than a separate flag on every tramo. That keeps the struct unchanged. But it means every output path has to handle the value. fijo formats with to_chars fixed, and with NaN it would print "nan", so it should return "—" when the value is not finite. exacto, which writes the shortest round-trip digits for machine-readable output, should return an empty string so the cell is blank. Where ejecutarDiseno fills campos from the reales member pointers, a non-finite value should not be assigned, leaving the field null in the layer. numeroJson probably needs the same check or must already write null; I'll look at it. The computation side, meaning the cost formula and the depth checks, lives elsewhere and needs the matching change.

Tests should pin down four things. A network whose outfall has no cota_terreno now gets its final reach designed, with cost equal to the case that uses only the upstream depth. A no-ground node with an outgoing conduit still leaves the incoming reach undesigned. The text report shows "—" and the CSV-style output an empty cell for the missing depth. The written layer has null in that field.